When a call to a camera server runs out of time, the failure message can mislead. Calls that share one time limit, such as the identification or the measurement, report the few milliseconds that were left of that shared limit as if they were the call's own allowance, so "no answer came within 3 ms" reads like a setting error. And when the answer's first bytes had arrived but were not yet read, the message says no answer came at all. Messages should name the shared limit when it applies and say truthfully that an answer had begun to arrive.

Today `describe` lives in the anonymous namespace and turns a `CallOutcome` into text. For a time-out it gives `o.bound - start`, rounded up to milliseconds, and nothing else. The bound a call runs to is probably the earlier of its own time-out and the `endBy_` set through `EndBy`. When a measurement has almost used up its shared bound, a later call stops after a few milliseconds and reports that as its own allowance. The cause is that neither the outcome nor the connection remembers which limit ended the call, or what the shared limit belongs to. The outcome of a read also decides between Late and Silent from `o.got > 0`, which counts only bytes already read. An answer whose first bytes sit in the socket unread is called Silent.

I want `EndBy` to take a name as well, "the identification" or "the measurement", and keep it in `endByWhat_`. `whyStopped` sets a `shared` flag on the outcome when the bound it hit equals `b.endBy`. The description then reads "the 3 ms left to the measurement" whenever the flag is set and a name was given, and falls back to the plain time otherwise. I considered adding a separate sentence to the message instead, but folding the name into the time keeps every kind of time-out (Unsent, Silent, Late) consistent with one change in `within`. To tell Late from Silent, `whyStopped` takes the socket and peeks one byte without blocking when nothing has been read yet. That makes the `begun` argument unnecessary. A Late outcome can now have `got == 0`, and "0 bytes within" would read badly. It gets its own wording: the answer began to come but was not whole within the time.

Edge cases: an empty `shared` name, for callers that never name the bound, must give the old text. If the call's own time-out coincides exactly with `endBy`, the flag is set, and calling it shared is still true. The write side never peeks, since it returns Unsent first. Both callers of `EndBy` have to pass a name. The fake server in the tests no longer needs its option to send the first piece at once, because the peek makes an unread first piece count as begun.

I am moving the function out of the anonymous namespace as `DescribeCall`, declared in the header, so tests can check the wording directly. Tests should pin down four things. A shared bound gives the "left to" text, and an unshared one or an empty name gives the bare time. Late with nothing read gives the "began to come" text. An answer trickled too slowly, with its first bytes unread, comes out Late rather than Silent.